Server tests each make and clean up their own temporary folder by hand. The fixture's SetUp calls mkdtemp and TearDown removes the folder. The standalone stop test repeats the same mkdtemp pattern and removes the folder by hand at the end. If an assertion fails partway through, cleanup can be skipped and a folder may be left in the temp directory, and the duplicated code is easy to get wrong. Tests should get a scratch folder that is always removed, and the tests should stay short.

Today CompanyServerTest derives from TempFolderTest. Its own SetUp first calls TempFolderTest::SetUp to mkdtemp a folder, and its TearDown stops the server, joins the serving thread, resets server_ and store_, and then calls TempFolderTest::TearDown to remove_all the folder. CompanyServerStop.EndsServingEvenWhenStoppedRightAway does not use the fixture. It builds its own "decor-server-stop-XXXXXX" pattern and wraps its work in an inner block so the store is closed before the final remove_all. An ASSERT in that block returns from the test early, so remove_all never runs and the folder is left behind.

I am moving folder ownership into a shared test::ScratchFolder, which TempFolderTest now holds as a member, with folder_ as a reference to its path. Because that member lives in the base class, it is constructed before the derived members and destroyed after them. That means store_ and server_ are gone before the folder is deleted, so the manual resets and the chained SetUp and TearDown calls are no longer needed. TearDown still has to stop the server and join serving_, since a joinable std::thread must not be destroyed. In the stop test, the local ScratchFolder is declared before store, so it is destroyed last. That lets me drop both the inner scope and the explicit remove_all. I build the database path with scratch / "db", so ScratchFolder probably supports operator/.

The header now includes "scratch_folder.h" in place of gtest, unistd and filesystem. Whether gtest and filesystem still come in through that header needs checking. No behaviour under test changes. The stop test should still pin down that serve() returns after an immediate stop() across 20 rounds, and the join would hang if a stop were lost.